The installed-program test suite does not cover the command-line masking tool. It does not check that ombrel-mask and its man page are installed. It also does not check that, run as a user would run it from a folder holding an album of photographs, the tool starts the installed face-detection service by itself, writes masked copies, reports the count, and stops the service when it finishes. Without such a test, a packaging slip or a tool that leaves services listening behind could ship unnoticed.

The installation test today walks a fixed list of expected paths: the quillet and brantle binaries, the two service executables, the BlazeFace models and licence, sample data and the desktop file. It has nothing about ombrel-mask. So the first step is to add the binary under the bin directory and its gzipped man page under the share directory's man/man1 to that list. The suite already has slots that launch installed programs such as brantle and check their output. A new slot fits beside them.

The test should behave like a real user. It makes a temporary directory, creates an album folder with a copy of the test photograph as hopper.jpg, sets that directory as the working directory and passes the relative name "album". A relative argument is the edge case the picture walk must resolve against an absolute path, so the output folder check works. I merge stdout and stderr so the whole report lands in one string. That is why the mask program also has to silence Qt's message handler: an image plugin warning would otherwise break into the "Pictures masked: 1 of 1" line, and the comparison would fail for noise.

The test should pin down several things. The process finishes within the existing maskingTimeout and exits normally with code 0. The summary line appears. masked/hopper.webp exists with the photograph's size, and the face core is all white, checked with the existing allWhite helper and faceCore region. Last, the tool must not leave services behind. I wait up to 5000 ms for portsInUse() to become empty and print the listening ports if it doesn't, since shutdown may lag slightly behind process exit.